Searches that match typed text with Like, such as room names, service names and codes, guest and room in reservations, and user names, treat a typed "%" or "_" as a wildcard. A user who types those characters gets far too many rows. Typed text should match literally, and the like() function's documented rules should say how a wildcard can be written so that it stands for itself.

Today the header comment for the SQL functions says our like(p, t [, esc]) replaces SQLite's LIKE with % and _ wildcards, and that "[" is an ordinary character. There is no documented way to write a literal wildcard except the optional escape argument. The stores build patterns by pasting user text straight into the Like pattern, so "50%" or "a_b" in a search box acts as wildcards.

I will let like() treat a bracketed wildcard as the literal character, so "[%]", "[_]" and "[[]" match "%", "_" and "[". Any other "[" stays ordinary, so existing patterns keep their meaning. I prefer this to passing an escape argument in every query: the stores only have to wrap the typed text before appending "%". That is LikeLiteral in the room, service, reservation and user stores. Tests should pin down that "[%]" matches only "%", that a lone "[" and "[x]" still match literally, and that searches on text containing "%" or "_" return exact matches.